In the map window, pointing at a file in the trip's file list (hovering its row, or selecting it) makes that file's stretch of track stand out on the map while the other files fade. The profile chart under the map ignores this and keeps drawing every file in full colour, so the two views disagree and the user cannot pick out one file's part of the profile. The profile should bring out the pointed file the same way the map does, and follow the same selection.

Today the file list's PointedChanged signal reaches only MapView::HighlightFile. The map then draws the pointed file's lines in their bands' own colours and the rest faint. The profile chart has no notion of a highlighted file, so its bars stay fully coloured whatever the list points at. I want the chart to take the same file index, with -1 meaning none, and keep it as state. I also want it to expose that index through HighlightedFile so a test can check it as it does for the map. The chart already keeps per-file marks, so it probably has what it needs to know which columns belong to which file. Its paint code still needs a look to draw the other files' stretches faint.

Rather than route the highlight through the map, I will connect the list's signal to both the map and the profile in the window. That way each view reacts on its own and the map stays free of any knowledge of the chart. The hidden-file case matters here. The map drops to -1 when the pointed file is hidden, and the profile should follow the same rule, so I need to check what the list emits in that case.

In the existing test, FullColourPixels takes a MapView. I will widen it to any QWidget so it can count full-colour pixels on the profile too. The test should pin down three things. Selecting the second of three equal rides leaves between a sixth and a half of the profile's full-colour pixels. Leaving the list's viewport keeps the selected row highlighted on the profile. And the chart reports the same HighlightedFile as the map.